The end-to-end sync tests repeat too much boilerplate. Each test that records from the played camera starts its own sound server, checks that it came up, records, and then checks the marks, always with the same lines. The recording step also reads the movie's start epoch, its decoded video frames and the tones in its sound by hand. The same parsing appears in other end-to-end tests. I want these tests shorter and built on the shared test helpers, with the same checks and diagnostics as before, so that the next scenario is one line to add.

At present the four sync scenarios each build a `TestSoundServer` or a PipeWire graph, declare a `SyncRun`, call `record`, return on `HasFatalFailure()`, and then call `expectInSync` with a scenario name. Three of them differ only in server kind, the busy flag and the name. Inside `record`, the start epoch comes from running `sscanf` on the first line of the frames file. The picture comes from a hand-driven `VideoFrameReader`. The sound comes from `readAudio` plus `toneOnsets`, with the onset times converted to seconds and a long failure message assembled on the spot. The record and overlay tests contain close copies of each piece.

I'll move each repeated piece into the shared test code. The start-epoch parsing becomes `testing::startEpoch`, which returns an optional. Reading every frame's time and image becomes `media::fixtures::readVideo`, which returns times, images and a failure string. Finding the tones becomes `testing::movieTones`, which returns the onsets already in movie seconds together with a `described` text for failure messages. The child-process wrapper is being renamed to `RunningProgram` in `tests/run_program.h` across the tests, so this file follows that rename and drops `ChildProcess`. It also no longer needs the `video_frame_reader` include. Since the sound now comes through the shared helper, the file can stop building seconds from sample offsets itself; `m.sound` becomes simply `tones->at[k]`.

For the scenarios I'll add two fixture methods. `expectRecordingInSync` records on a rig and, if no fatal failure occurred, checks sync. `expectPlayedCameraInSync` starts a sound server of a given kind and busy flag, asserts that it is ready, and calls the first method with `playedCamera(sound)`. The PipeWire camera test keeps its own graph setup and calls `expectRecordingInSync` directly. I'm choosing fixture methods over a parameterized test because the camera-graph scenario doesn't fit one parameter set, and named `TEST_F`s keep the existing test names and their comments.

Some edge cases need care. `ASSERT_TRUE` inside a helper only returns from that helper, so `expectRecordingInSync` must check `HasFatalFailure()` after `record`, as each test did before. In `expectPlayedCameraInSync` the failed readiness assertion returns before recording, which is what we want. The sound server has to outlive the recording, and it does because it is a local of the same helper. The old code also asserted exactly one video track. `readVideo` may not check that, so I'll keep an explicit `openAsset(...)->tracks(Video).size() == 1` assertion beside it. A failed `readVideo` should stop the test with its message, so I assert that `video.failure` is empty. For the epoch, failure should print the whole frames file, via `fileText`, rather than only the first line.

The failure message for a tone-count mismatch shrinks to `tones->described` plus the offset. That is acceptable only if `described` still lists the found onsets and the span of the sound. I should check the helper to confirm it carries that information, since it is the main clue when a sync test fails.

No new behaviour needs its own test here. The check is that all four scenarios still run under their old names and still fail in the same places: on a missing server, a missing epoch, too few frames (`shown.size()` at least 30), a tone count unequal to the mark count, and the per-mark tolerances in `expectInSync`. The shared helpers are used by several suites, so `startEpoch`, `readVideo` and `movieTones` deserve small direct tests where they are defined.